Labels in the update window, and elsewhere in the app, use Qt's default text handling, so a string that looks like markup can render as rich text instead of literally. The update offer page's icon label should follow the same plain-text behaviour as the app's other labels, so nothing placed in it is read as markup.

Today `UpdateOfferPage` builds `appIcon` with a bare `new QLabel(this)`, which keeps Qt's default text format. That default guesses whether text is rich text. The label is probably only given a pixmap, so there is no visible fault yet. But the rest of the update window and other dialogs are moving their labels, tooltips and window titles to plain-text helpers, and leaving this one behind would make it the exception if text is ever set on it. I could call `setTextFormat(Qt::PlainText)` here directly, but the shared `native::plainLabel` factory keeps the policy in one place, so I'll use it and include `native/plain_text_gui.h`.

The anchor placement at 20,20 with size 48×48 and the centred alignment stay as they are. Other labels on this page still need a check for plain construction. A test should confirm that `appIcon` reports a plain text format and still shows its icon centred in the same geometry.